When the administrator browses /proc in the program's file-opening dialog, the dialog, and with it the whole program, can hang. To describe each file's kind, the dialog reads its content, and some system files such as /proc/kmsg never answer a read. Files under the system's own folders, and also pipes and devices, should be described by their name alone, so the dialog stays responsive. Ordinary files the user owns should still be described by their content, as they are today.

The dialog's icon provider already overrides type(): it answers "Dossier" for folders and "Inconnu" for things that are neither files nor existing. Everything else falls through to QFileIconProvider::type(info), which can sniff the file's content to pick a MIME type. For /proc/kmsg that read blocks until the kernel has something to say, which may be never. The model calls type() for every row shown, so the dialog freezes as soon as such an entry is listed.

I will keep the fall-through for ordinary files. Before it, anything that is not a regular file, or whose canonicalFilePath() starts with /proc/, /sys/ or /dev/, gets its kind from QMimeDatabase::mimeTypeForFile with MatchExtension only, which never opens the file. Using the canonical path means a symlink that leads into /proc is also caught. I could skip content matching for every file, but then well-known files without an extension would lose their kind. A timeout around the read would still leave a thread blocked. A short check on the folder prefix is simpler. Files under /sys and /proc that have no extension will come out as application/octet-stream. That is acceptable.

The test has to prove both halves. /proc/self/status reads as plain text, but its name carries no hint, so it should come out with the octet-stream comment. A temporary file also named "status" with the same sort of text should still be described by its content. The test reads the provider from the live dialog opened through OpenFileName, so it checks the provider the dialog actually uses.